The crawler treats https addresses as foreign. A start address or link using https is not normalised like an http one, so it does not resolve as a page link and is never followed. Sites that serve over TLS, or that redirect http to https, therefore cannot be copied. https links should be handled just like http: normalised the same way, given directories, resolved from pages, and counted as the same site as their http counterparts. Scheme-relative links should also resolve.

Today the URL code only recognises http as a web scheme. Normalising "https://secure.example/" reports it as not normalisable. Resolving an https link from a page yields an empty result, the same treatment ftp gets. So https pages drop out before the follow rules ever see them. The fix is to recognise https, in any letter case, wherever http is recognised. Normalise should then accept "https://secure.example/" and add the trailing slash to "HTTPS://Secure.example/a" just as it does for http. URLDirectory should give "https://host/" and "https://host/a/". An https link should resolve to itself. A link like "//cdn.site.example/a.js" should take the page's scheme, which gives http from an http page.

I'd rather widen the scheme checks than map https onto http. The https address has to reach the fetcher intact so it can open a TLS connection. Edge cases need care. "https:///x" with an empty host must still fail, the same as "http:///x". ftp must stay unresolved. The follow rules still need a look so that same-host http and https count as one site; that should probably be done by comparing hosts, not full prefixes. The tests should pin normalisation, directories and resolution for both schemes, including the empty-host failure.